Loading options takes the settings file as read-only, yet the shared read/write walk over the options can only be built from a writable file. Today the loader casts the read-only file to writable to get a walk, so nothing but a comment guarantees that loading never writes. I want a walk built from a read-only file that can only read from it, and a writing walk built from a writable one, with the load and save code no longer passing a bare true/false. Load and save results should stay the same.

OptionWalk exists so that loading and saving step through the same keys in the same order. It holds a single TIniGT& plus a saving_ flag, and every accessor (Bool, Int, Str, List, Font) branches on that flag to call either a Read or a Write method on the one reference. Because the reference is mutable, LoadOptions, which receives a const TIniGT&, builds its walk through a const_cast. The only thing keeping a load from writing is the flag and a comment saying "Reading never writes". SaveOptions passes a bare true, and nothing ties that flag to whether the object may be written.

I could keep one reference and make the const_cast look more acceptable, or template the walk on constness. A template would spread through WalkOptions and every helper it calls, which is more than this needs. Instead I will have the walk hold a const TIniGT& reader_ for reads and a TIniGT* writer_ for writes. The constructor that sets both becomes private, and two static factories, Reading(const TIniGT&) and Writing(TIniGT&), are the only way in. Reading passes nullptr as the writer. saving_ is derived from writer_ != nullptr, so the mode and the ability to write can no longer disagree. Every write path goes through writer_, and a const object can only ever reach the reader. Saving() keeps its meaning, so the load-only steps in WalkOptions still skip as before.

In writing mode, reader_ and writer_ point at the same object. That is harmless, because in that mode every accessor I am touching writes through writer_ and never reads. IntClamped and IntArray do not call the ini directly in their visible parts. They probably go through Int, but I should check that they touch the ini only through the accessors and not through the removed ini_ member, or the build will tell me. The factories return by value, and the class holds a reference member. It is therefore not assignable but can be constructed in place, which is all that `OptionWalk walk = OptionWalk::Reading(ini);` needs.

Making the constructor private breaks any other place that builds OptionWalk with the old (ini, bool) form. In these lines only LoadOptions and SaveOptions do, but I will search the project for other callers. The const_cast in LoadOptions goes away together with its comment.

For tests, the behaviour must not move. A save followed by a load should give back the same options, flags and layout as the existing round-trip tests expect. A load from a const TIniGT should compile with no cast, and it should leave the file's bytes unchanged. That last point is worth checking now that WriteString fits long values on the way out, because a write during loading would quietly rewrite them.